Callers of stored queries read result fields by name string, and nothing ties those names, or the getter used for each, to the query that was opened. A typo, a field from another query, or a text field read as an integer only surfaces at run time on some path, and a separate test has to repeat every call site's field list by hand to catch it. Declared queries should be readable only through their own declared fields, each read the way it is declared. Any other use should fail loudly as an engine misuse, and a declared field missing from the result should report "no such field".

Today the recordset opens an IQueryDef, snapshots the rows, and keeps m_snapshot.fieldNames and m_fieldCount. Reads go through GetString, GetInt and the other getters, either by position or by name. The name path calls FieldPosition, which checks RequireOpen, scans the names (an exact match first, otherwise the first case-insensitive one) and throws CDaoException with SQLITE_NOTFOUND and kEngineNoSuchField when nothing matches. Nothing records which query produced the snapshot, so a name from the wrong query, or a read of the wrong kind, only shows up as a not-found or a conversion error later on.

Queries are now declared: a declaration names the query, its parameters and its fields, and each field has a way of reading (FieldRead Text, Int, Number or Bytes). A field is given either by name or, when the name is empty, by position. The recordset needs to accept a handle into that declaration. I'll add an Open overload taking a CQuery. It runs the ordinary IQueryDef open and then resolves every declared field to a column position once, storing the query's id and a vector of positions indexed by declared field. Resolving once avoids a string scan on every read. It also lets me tell the two failures apart. A handle carrying another query's id, an index past the declared list, or a read the declaration doesn't allow is the caller's fault, so it raises SQLITE_MISUSE with kEngineUndeclaredUse. A declared field the result lacks is stored as -1 and raises SQLITE_NOTFOUND with kEngineNoSuchField, formatted with the source name, not a field name.

To reuse the lookup without its throw, I'll split FieldPosition. A new FindFieldPosition takes a string_view and returns -1 when nothing matches. FieldPosition keeps RequireOpen and the exception. Positional declared fields are range-checked against m_fieldCount, so one outside [0, m_fieldCount) becomes -1. DeclaredPosition calls RequireOpen first, so reading through a closed recordset still fails the usual way.

The allowed reads per getter matter. GetString accepts only Text and GetInt only Int. GetDouble and GetFloat accept Number or Int, since widening an integer is harmless. GetBytes accepts only Bytes and copies through CopyBinaryToGlobal into a fresh ByteArray. The FieldRef GetFieldValue accepts every kind, because it returns the raw value. I considered having the CQuery validate reads itself, but the recordset is what holds the positions, and keeping the check there means the overloads can't be misused.

Close must reset m_declaredQuery to 0 and clear the positions. Otherwise handles from an earlier query would keep working after a reopen with a plain IQueryDef or SQL. That means ids must never be 0 for a real declaration; I'll check that in the query side. The header needs the new overloads, the CQuery forward declaration, the QueryDecl.h include for FieldRef, FieldRead and CQueryInfo, and the two members. The stored-query call-site test can then drop its hand-written field lists and use the declarations directly.

Tests should pin down the following. A declared text field is found regardless of case. A parameter or field handle from another declaration raises SQLITE_MISUSE. Reading a text field with GetInt raises SQLITE_MISUSE. A declared field absent from the result raises SQLITE_NOTFOUND with the query name. After opening a second declared query, its own handles work and the first query's handles are rejected.